A port probe, or an inetd peer that connects and closes during the handshake, is treated as a failure. The one-connection path exits with an error status, and the listener probably reports an unexpected exit code when it reaps that worker. A peer that simply left should end cleanly with status 0 and no event. Refused logons are also hard to read: the warning shows only a bare numeric logon error, and it should say in words why the logon failed. Finally, ps shows worker and HTTPD children as "/proc/self/exe"; it should show "kyvekserver" with their method word.

Today report_connect_failure logs "Failed connect ..." to the start-up log and then decides whether an event is due. Its early return lumps two cases together: text of four characters or fewer, and text that peer_went_away recognises. Both return without an event, but the caller, one_shot_connect, cannot tell them apart. It always disconnects, releases the link, closes the socket gracefully and returns -1. So a peer that merely hung up leaves the same exit as a real handshake failure. Downstream, the inetd process exits 1 and a standalone worker ends with a status the listener probably records as an unexpected code.

The smallest fix is for report_connect_failure to return whether the peer went away. I split the early return so that a short text still returns false, because a bare code is still a failure, just one without an event. A recognised departure returns true. The not-RPC warning and the report_error_event branch both fall through to return false. one_shot_connect keeps its cleanup exactly as it is and returns 0 when the peer left, -1 otherwise. I prefer this to having one_shot_connect call peer_went_away itself. The error text comes from RPCReportError inside report_connect_failure, and fetching it twice would duplicate that logic. I also want the decision to stay in one place. The header comment gets a line saying what true means.

For refused logons, logon_refused already replaces control characters in the user name with '?' and writes "address (user 'x', logon error N)". I'll map the known codes to short reasons: KY_LOGON_ERROR_LOGON_FAILURE, NO_SUCH_USER, ACCOUNT_RESTRICTION, INVALID_PARAMETER and NOT_ENOUGH_MEMORY. Anything else falls back to "refused". The text becomes "address: failed logon for user 'x' (reason, code N)". Keeping the numeric code means nobody loses the detail they may grep for. The buffer stays 400 bytes with snprintf, so a long name truncates rather than overflows. The audit call is unchanged.

For the children, start_new_process and start_httpd_process exec "/proc/self/exe" and pass that same string as argv[0], which is what ps displays. I'll keep image as the path that gets executed and pass a writable "kyvekserver" array as argv[0]. The command string and the "Image to run is" log line still use the real path. The argument parsing presumably reads the method from argv[1] onward. That should hold, since only argv[0] changes, but I'll check the main program doesn't derive anything from argv[0].

Other things to check: whatever reaps workers in standalone mode should treat exit 0 as normal, and I expect it already does. The inetd entry point presumably turns one_shot_connect's return into the process exit status; 0 there must mean exit 0.

Tests should pin three things. In the inetd test where the peer closes during the handshake, the process should exit 0 with no link event beyond the start-up warning. In the standalone port-probe test, a later real connection should make the listener reap the probe workers. After that, no event should contain "Failed connect" or "unexpected code". A refused-logon test should check that each refusal yields its own event naming the user, the address and the worded reason. If feasible, a check of the child's /proc cmdline would confirm argv[0] is "kyvekserver".